When a shot duck falls and reaches the ground, the game makes no sound. A "ground" cue should play exactly once per duck, at the moment it lands. It should not play on later ticks while the duck's fall timer is still winding down.

Right now the three dead-duck timer handlers call fallOneTick directly with the duck and scene_. That function moves a visible duck down by 80 twips. Once the duck's bottom reaches the field's bottom, it disables the fall timer and hides the image. It returns nothing, so the form can't tell whether the duck landed. Firing the cue from the handlers on some outside condition would be guesswork. So I'll have fallOneTick return true only when the tick takes a duck that is still shown down to the ground.

One edge case matters here. A duck that is already hidden but still past the bottom also hits the disable branch. That one must return false, so I capture Visible() before hiding the image. Flying ducks return false from the same early exit they take now.

On the form side, I'll add a FallDuck(Duck&) member next to ShootDuck. It calls services_.cue(Cue::Ground) when fallOneTick reports a landing, and the three timer handlers route through it.

Tests should check that fallOneTick returns false mid-fall, false while the duck is flying, true on the landing tick, and false on a later tick for an already-hidden duck.